The project tree's resource commands (in the 32992 to 33009 range) do nothing from the main window, and opening a single dialog or frame design under a resource file does not start the GUI builder. Both should work from the tree, so designs can be managed and edited in place.

In CreateClientArea the frame builds its project view host and gives it only a resource editor. A double-clicked resource goes to m_pBrowsers->EditResource. The host already has slots for a resource command handler and, with this work, a design editor. Without them, the resource commands and the opening of design nodes go nowhere. The browsers object is where the GUI builder run lives, and it now exposes OnResourceCommand and EditDesign. So I forward both from the host to m_pBrowsers through lambdas, the same way the editor is wired. I don't give the host its own knowledge of the builder.

Both lambdas must return the BOOL they get back. The host then reports FALSE when there is no project or when nothing was done, and the tree can tell success from failure. m_pBrowsers has to exist before these lambdas are called. Its creation order relative to this block still needs a look. A test should pin down that a design node opens the builder with the path, the name and the frame flag. It should also check that a resource command without a project returns FALSE.